Converting a QuickBooks Journal report to the AO import format is slow and memory-hungry on large exports. Every report line is split up front into a separate string for each field, even though a converter reads only a few fields from each line. We want journal lines kept as their original tab-separated text, with each field read from that text only when a converter asks for it. The AO converter needs to work with that line form. Its output must stay byte-for-byte the same: dates, type letters, references, mapped accounts, amounts, and descriptions that carry tax notes with commas removed.

The AO conversion currently reads every field through `field(line, col::X)`, which returns a `const std::string&` into storage that already holds the split fields. The transaction number `t` and the tax item are held as references into that storage. The tax note is built with `operator+`, as in `" (" + taxItem + " " + ...`. The loop is a range-for over the transaction that binds `const JournalLine&`. Once a line is just its text and indexing it with `col::X` yields a `std::string_view` worked out on demand, none of those references have anything to point at, and this code has to change with it.

I am changing it the same way as the other converters, so the module stays consistent. `first` and each `line` come from `transaction.Item(i)` by value. I walk the lines by index from 1 to `Count()`, as the Accounts converter already does, instead of keeping the range-for. `t` becomes an owned `std::string`, because it is concatenated into failure messages with `+`, and that needs a string on one side. The tax item becomes a view, so the description is extended with `append` calls. Copying it into a `std::string` just to reuse `+` would bring back the allocation this work is meant to remove.

The outputs must not drift. The non-payable case still appends " (item amount)" and the payable-in-journal case still appends " (item)". The commas are still erased afterwards, and only when the tax item is non-empty. `reference` comes from `leftChars` on a view of the first line's Num field. It is probably fine as long as the transaction's underlying text outlives the lambda, but that lifetime is worth a look. A line with fewer tabs than a column index probably reads as an empty field now. I should confirm that the field-bounds helper behaves that way, because an empty tax item has to skip the tax branch exactly as before.

A test should convert representative transactions and compare the AO import lines with the output of the current code. It should cover a line with no tax item, a tax item on a non-payable account, a payable tax line inside a General Journal, and one outside it. It should include a tax item containing commas, a Num longer than 12 characters, and a short line missing trailing fields. The failure messages should still include the transaction number.